The loopback send benchmark gives only aggregate numbers: the share of codes decoded as sent per output, per stretch band and per definition, plus the worst light edge error. When one definition fails often, there is no way to look at it alone or to see why its codes fail. I want to be able to name a single definition after the seed and run the benchmark on that definition only. Each code that does not come back should then be printed together with the runs that were recorded. Each output's row should also show how much longer or shorter the receiver sees the marks than they were sent.

Today the benchmark takes frames, a stretch range and a seed. For each output it gathers every protocol whose zero-field code the renderer does not refuse, then draws frames at random from that set. It tallies results per output, per stretch band and per protocol, and tracks the largest TimingErrorPeriods. That is enough to find a weak definition in the per-definition table. It is not enough to find out why it is weak: I see neither the failing codes nor what the receiver recorded. There is also no figure for whether the seen marks run long or short, and that is what the stretch actually does to them.

TLoopResult now carries SeenLengthErrorUs, each mark's light above the receiver's threshold less the mark sent, in microseconds. I can fold it into the output row as a mean with a min and max. I keep a sum, a count, and a shortest and longest, and print them as signed microseconds. When nothing was collected the mean falls back to 0 to avoid dividing by zero. The min and max keep their 1e9 and -1e9 starting values, which would look odd, but with at least one carried protocol and at least one frame there should be marks.

For the filter I add an optional fifth positional argument, read as a definition name, after the seed. A positional argument fits the existing style, which is cumulative positional arguments, better than a flag would. When it is set, only that protocol goes into carried. An output that refuses it, or a name that matches nothing, leaves carried empty. The existing draw takes a modulo of carried.size(), so an empty set would divide by zero. I skip that output entirely instead, and its row disappears from the first table. The per-definition table also skips every protocol but the chosen one. The header comment and usage line need to describe the new argument.

For failures I print Result.Text(), which is already meant for failure messages. After it I print each decoded packet's Pulses, converted from recorded samples to microseconds through TLedReceiver::RecordRate, so the runs read in the same units as the protocol timings. I print failures only in single-definition mode. In the full run they would flood the tables, and the point there is the summary.

The first table's header and separator need one more column for the mark length error. The format string grows to match, and the argument order needs a careful check against it. The per-definition table's separator stays fixed at its current width. I leave that alone; it is outside this request.

This is a benchmark, not a test, so nothing asserts on it. The checks I would run by hand are these. The default invocation with no fifth argument should still give every definition, with the new column filled. Naming a definition such as NEC should list only that definition and print runs for any miss. Naming an unknown definition should print empty tables rather than crash. The random stream per output still comes from the seed, so results stay reproducible. With a filter the draws pick from a different set, so the numbers will not match a full run's per-definition row, and that is expected.